The cell parser compares a cell's type attribute through a small helper that does nothing beyond testing for equality with a string literal. That extra name makes the parsing branches harder to read, because a reader has to look up the helper only to find it adds nothing. I want the parser to do its own comparisons directly, with the same result for every cell type. This is part of clearing out needless indirection across the reader and its tests.

Right now `CellStore::parseCell` decides what kind of cell it has by calling `isValueType(type, ...)` for "s", "b", "e", "str", "d" and "inlineStr". The helper lives in the anonymous namespace and just returns `type == name`, where `type` is a QByteArray. It has no special case and no normalisation, so it only adds a layer between the reader and the comparison it makes. The same kind of cleanup is going on elsewhere: dropping unused scanner members such as the line base, `hasPrefix` and the public `text()` accessor, and moving repeated benchmark and test helpers into shared headers.

I plan to write `type == "s"` and the rest inline, then delete the helper. QByteArray already compares against a C string with `operator==`, so behaviour stays exactly the same: the comparison is still exact and case-sensitive, and an empty or missing type still falls through to the last branch, which handles a numeric value. The nested ternary that picks Error, IsoDate or Text also reads more clearly as plain comparisons, and so does the choice to call `decodeEscapes` only for "str". I don't want a switch or a lookup table here. For six short literals that would be more machinery than the helper I'm removing.

Nothing outside this file should call the helper, since it sits in an anonymous namespace. The existing cell-type tests should stay as they are and still pass. They need to cover shared strings, booleans, errors, "str" with escapes, ISO dates, inline strings and untyped numbers, and at least one check should confirm that an unknown type value is not treated as one of the known kinds.